The checker station handles serial card readers and keyboard-wedge readers only. Contactless USB readers served by the smart-card stack (pcscd), such as an ACR122U, cannot be used, so the site has no way to read a card's UID into the station. I want a "PCSC" reader model. The station should ask the reader for each card's UID and turn it into the card number in a chosen format. When the valid-digits option is on, that number should be cut and padded like a typed one. A missing service or reader should show a notice, not fail. The station should recover once the reader returns.

Right now `TCardScanner::open()` checks `readerOpensPort(m_settings.model)`. For "NONE" and "KBTYPE" it marks `m_portReady` true and returns. Every other model opens a serial port and reads characters through `HandleRxChar` and `drain()`. The destructor closes the port if it is open. Nothing in this class talks to the smart-card stack. A PC/SC reader would be treated as an unknown model and would get a serial port it cannot use. `ReaderModels.h` is gaining a "PCSC" model that `readerOpensPort` excludes. `open()` must test `isPcscModel` before that check, so the PC/SC path never falls into the port logic.

There is no port that can fail in this mode. Any error report built around opening a port, and `portLost`, does not fit. I'll add `openPcsc()`, which sets `m_portReady` right away. It parses `m_settings.uidFormat` through `parseUidFormat`. If the format is unknown it sets a notice and starts no watcher, because a wrong format would deliver wrong card numbers. Otherwise it creates a `PcscCardWatch` for `m_settings.pcscReader`, the name prefix, where empty means the first reader. It connects the watcher's `uidsRead`, `stateChanged` and `diagnostic` signals, then starts it. `showPcscState` maps the watcher's states to notices: no service, no reader, or the named reader not found. Starting and Ready clear the notice. `setNotice` emits `noticeChanged` only when the text actually changes. That way a watcher that keeps polling does not flood the UI, and a reader that comes back clears its notice without any intervention.

I could convert the UID to digits inside the watcher. I'd rather the watcher only queue raw UIDs and let the scanner pull them with `takeUids()`. The scanner already owns the settings: the format, the left and length values for valid digits, and `dataCheck`. When `dataCheck` is on, the number goes through `KeyboardCardNumber` with the same left and length as a typed number. When diagnostics are visible, I log the UID in every format from `UidFormatList()`, followed by the final number. Someone choosing UIDFORMAT can then see on the pane which form matches their cards.

Delivery must not lose a card. `drain()` is the place callers use to collect what the device holds without waiting, so it should also call `deliverUids()` before its port checks. Those checks would return early when there is no port. I'll add `close()`, which stops the watcher first, then drains, then closes any port. A UID read just before shutdown is still delivered rather than dropped. The destructor also stops the watcher, which guards against a thread still running when the object is destroyed.

Other parts have to change too. `ReaderSettings` gains `pcscReader` and `uidFormat`, and the writer saves PCSCREADER and UIDFORMAT for this model. The settings dialog needs a reader-name box and a format box. The command-line check has to accept PCSC and validate `--pcscreader` and `--uidformat`. I'll need to look at how callers react to `noticeChanged` and make sure they call `close()` where they used to rely on the destructor.

Tests should cover these points. An unknown UIDFORMAT gives its notice, creates no watcher, and still leaves the scanner ready. Each watcher state maps to the right notice, and repeating the same state emits nothing new. A queued UID comes out as the formatted number, and with `dataCheck` on it is cut and padded. `close()` delivers UIDs still waiting in the queue. Serial and keyboard models behave exactly as before.